Reading result files to fill in element values currently splits every file into a full vector of line views before searching for the element keys. That costs memory per line on large files. The values should be found by walking each file's text once, keeping only what is found per key, and the results must stay the same as today.

Today ShowResultFile keeps each file's text and appends every line from splitLineViews to searched.lines. WriteResultValues then builds a ResultIndex over that vector and uses ResultLineOf to get a Place. With the Place it indexes back into lines to take the text after the key. So the whole line vector has to stay alive only for that final substring. I will move the index's body into a template Build that is handed a walk over lines. The existing constructor walks the vector, and a new OfTexts walks each text with platform::LineCursor. For each key I store the line's view next to the Place, so TextAfter can answer without the vector. Build stops early once every key has an opening line, as the old loop did.

The test has to show that OfTexts agrees with the vector constructor, with the lines split across two texts at a random point, possibly leaving one text empty. Line ends are randomly "\r\n" or "\n", so "\r" must not leak into the text after the key. Both ResultLineOf and TextAfter are checked, for both anywhere settings, and also for a key that is never found.